The PNG reader and writer still report problems the old way. Callers pass in a string to receive a problem, and then get back either an optional or a picture that may be null. The messages have no closing full stop, and nothing says what kind of failure happened. Writing a PNG file is not offered either: callers only get an in-memory byte image. I want PNG reading to report failures the same way the rest of the document code does, with a failure kind and a finished sentence. I also want a way to write a picture straight to a PNG file through the shared file writer. The exported file should be as small as possible.

Today ReadPngHeader returns std::optional<PngHeader> and fills a caller's problem string. DecodePng and ReadPngFile return a PngPicture, and on failure that picture is null and the problem string is set. Callers therefore have to check two things that ought to agree: whether the picture is null and whether the problem is empty. The fuzzer checks exactly that: header.has_value() against headerProblem being empty, and that a null picture has zero width and no palette or indices. The messages, built in StopProblem, StartReading and Damaged, end without a full stop, as in "x.png is cut short". The rest of the document code probably uses finished sentences.

I am switching the three readers to Result<T> from document/result.h. Each failure then carries its kind along with its message. Decode failures become Failure::kNotUsable through a small NotUsable helper in the source. File-access failures in ReadPngFile come from ReadPictureBytes as kCannotOpen, so the header comment stops listing those messages itself and points to that function. I keep the std::string problem plumbing inside StartReading, because it is internal, and convert it at the public edge. That keeps the change contained instead of rewriting every internal helper. Every message gains a closing full stop, including "cannot be read: out of memory." and the three size-limit messages. The header comment is updated with the new example texts.

On the writing side I am renaming EncodePngImage to EncodePng, and it keeps returning an empty vector for a null picture or a level outside 0 to 9. I am adding WritePngFile, which goes through the one file writer and its WriteOptions, so a PNG export behaves like any other saved file. The messages of WritePngFile name the file as shown gives it. kExportPngLevel = 9 fixes the export at the smallest file; a caller could pass any level, but a named constant gives call sites one level to share instead of picking their own. The header drops <optional> and includes file_writer.h and result.h. The source now includes file_writer.h and picture_file.h in place of file_reader.h.

Every caller must change. The codec tests now read decoded.message() and dereference the result. The fuzzer now checks header.ok() against header.message().empty(), and for a successful decode it checks that the picture is not null. The old field-by-field check of the null picture goes away, because a failed Result has no picture to inspect. CheckRoundTrip uses EncodePng at level 1 and asserts that again.ok() holds. Other call sites of ReadPngFile and EncodePngImage in the application probably exist and still need a look.

The tests should pin down each exact message, now ending in a full stop, for the empty file, a non-PNG file, every truncation, CRC errors and zlib errors. They should check that decode failures report kNotUsable and that a missing file reports kCannotOpen. A write test should check that WritePngFile at kExportPngLevel round-trips through DecodePng, and that a null picture or a bad level fails rather than leaving an empty file behind.